A multi-line edit control in our Qt-backed Win32/MFC layer currently takes every Return the user types, whatever its style. On Windows, a multi-line edit without ES_AUTOVSCROLL only accepts lines while they fit in the visible area, and beeps after that. With ES_AUTOVSCROLL it keeps accepting lines and scrolls up so the newest line stays visible. Dialogs that size a fixed edit to a set number of lines depend on that limit. The wanted result is to match Windows for typed input. Text that code sets should still be kept in full, whatever the style.

Today the edit's default procedure handles VK_RETURN on an ES_WANTRETURN control by always inserting a newline into the QPlainTextEdit's cursor and marking it changed. It never checks the control's height or its ES_AUTOVSCROLL bit. A fixed edit sized for four lines therefore collects twenty, and nothing beeps.

I plan to check the limit at the point where Return is handled, because that is where a typed line is created. First I work out how many lines the view shows: the viewport height, less twice the document margin, divided by the font's line spacing, with a minimum of one. If ES_AUTOVSCROLL is clear and the document's block count has already reached that figure, I call MessageBeep and insert nothing. Otherwise the newline goes in as before. SetWindowText takes a different path, so code-set text is still held whole. I would rather not limit the text at the document level, because that would also cut text set by the program. Typed characters within a line still go in, since the limit counts lines and not characters.

The font metrics need the QFontMetrics include. One case needs care: the viewport can be tiny before layout, so the max(1, …) floor means at least one line is always allowed. The exact number of lines that fit depends on the font, so the test must not expect an exact count.

The test creates a 45-pixel-high edit twice, once fixed and once with ES_AUTOVSCROLL. In each it types "x" plus Return twelve times and then "end". For the auto-scrolling case it expects 13 lines, no new beeps, and the vertical scroll bar moved off zero. For the fixed case it expects between 2 and 5 lines, exactly one beep for each refused Return (13 minus lines), and the scroll bar left at zero. In both cases it then sets eight lines through SetWindowText and reads them back unchanged.